Name-changing NFS requests (creates, removes, renames and the like) are answered before the folder change, and the inode table entry behind it, reach stable storage. A crash right after the reply can then lose a name the client was told exists, or bring back one it was told is gone. Those replies should come only once the change is durable, and a failed flush should be reported to the client.

Today InNameScope runs body(scope) between BeginNameScope and EndNameScope and returns the body's status untouched. Nothing records whether the folder was actually changed, so I add a changed flag to NameScope. Bodies set it once a name has really been made or removed; for instance, RenameIn sets it on both scopes only after the move succeeds. When the flag is set, InNameScope calls a new MakeNamesDurable on the scope's directory path before EndNameScope, while the folder is still open. A flush failure (5, I/O error) replaces the status only when the body returned 0. It never hides an earlier error, and bodies that failed before changing anything cost no flush.

RenameOp manages two scopes itself, so it needs its own call. It passes the second folder only when strcmp shows the two paths differ, which avoids flushing one folder twice. MakeNamesDurable also has to flush the inode table. The table gets an unsynced flag alongside its per-view changes counter, so a table flush can probably be skipped when nothing changed. Requests that call at the same moment should share one flush rather than queue up for separate ones. Tests should pin down the following. A successful create answers only after the flush. A failed flush turns NFS_OK into 5 but leaves an earlier error as it was. A rename within one folder flushes that folder only once.